Building a `RawInterface` with designated or brace initializers that set only some fields, as interface readers and test fakes do, probably triggers missing-field-initializer warnings for the vector members. Those warnings break warnings-as-errors builds. Partial initialization of this struct should compile cleanly.

In `RawInterface`, `flags`, `mtu` and `addresses_ok` already have default member initializers, but `hardware_addr` and `addresses` do not. When an aggregate initializer leaves out those two vectors, they still come out empty. Compilers that warn about designated initializers skipping members without a default initializer will likely still flag them. A fake `InterfaceReader` that only sets `name` and `flags` is the typical case.

The simplest fix is to give both vectors an explicit `{}` initializer. This keeps the struct an aggregate and does not change runtime behaviour, since they were value-initialized to empty anyway. Disabling the warning at each call site or spelling out every field would spread noise across every reader and test. `name` still has no initializer, so call sites that leave it out may still warn and need a look. The trailing comments need realigning. A test should aggregate-initialize a `RawInterface` with only `name` and check that `hardware_addr` and `addresses` are empty, `flags` and `mtu` are 0, and `addresses_ok` is true.